Failing a maintenance job is written out by hand in several places: the streaming code has its own private helper, and the log collection aggregator repeats the state-and-error update inline. Each failure path should fail the job the same way, so the marking cannot drift between callers.

Today the only way to touch a job in the process-wide table is UpdateJob with a lambda. The streaming code wraps that in its own FailJob, which takes a const char* and converts it with fromLatin1. LogFileAggregator writes the same two calls inline, once in FinishJob's failure branch and once when the collections folder cannot be created. The rule of what failing means, setting cs_failed and then the error details, lives in three places. I put one inline helper next to UpdateJob in this header. It takes a QString, because the aggregator already holds QStrings, and it returns UpdateJob's bool so a missing job can still be noticed. It sets the state whatever the job's state is, as the copies did.

The streaming helper goes away. Its call sites convert with QString::fromLatin1 and qualify the name, as they already do for zelmaintenance::UpdateJob. In the aggregator, FinishJob can return early on failure and leave the success path as it was. A string literal passed in converts to QString implicitly. A test should pin down that a failed job ends in cs_failed with exactly the given text, and that the call returns false for an unknown key.